The benchmark harness still sets the dialog's loaded folder by writing a folder string member directly and includes RowCommands.h by a local path. The dialog now keeps its folder in a session object, and the row headers have moved into the core library. The harness has to follow both moves so it keeps building and keeps timing folder opens the same way.

Right now CBenchDlg re-exposes CQuilloryDlg::m_strFolder, and CWindowRun::OpenFolder writes the path straight into it before pressing OK and timing the load. The dialog no longer keeps a folder string of its own. Its code reads the folder through Folder(), and the folder and subfolders choice live in m_pSession, which has Subfolders() and SetFolder(path, subfolders). So the harness has to expose m_pSession and call SetFolder(folder, false). I pass false because the dialog's open path is what really decides subfolders, here the PressOk helper with its subfolders flag. I would not assign a folder into the session some other way, because the list and report tests already go through SetFolder.

The include also has to become <core/RowCommands.h>, matching the other dialog sources now that the row headers sit under core. Nothing else in the harness seems to touch the folder. The check that matters is that the bench builds and still reads the chosen folder. The dialog tests already cover an empty folder and a bad one.